Our AYUV samples use an inconsistent range. Luma has its black offset at 4096, but it is scaled as if it ran over the full 0–65535 range. Chroma is centred at 32768 but also scaled over 65535. As a result, bright colours clip well before white. Encoded white lands at 65535 instead of the video white level, and colours exchanged with ffmpeg come out with the wrong brightness and saturation.

Samples should follow proper video levels in both directions: luma from 4096 (black) to 60160 (white), and chroma centred at 32768. The fast path must agree with the exact path at black and white. Values outside the nominal range must still decode without clamping.

Right now yuv_to_xyz subtracts 4096 from luma and 32768 from chroma, then divides all three by 65535. xyz_to_yuv does the reverse: it multiplies by 65535 and hands the result to yuv_samples, which clamps luma to -4096..61439 and adds 4096 back. Linear white therefore gives luma 65535 plus 4096, which clamps to 65535. Anything with encoded luma above about 61439/65535 is lost. The black offset says video levels while the scale says full range, and nothing in between is right. The chroma scale has the same kind of mismatch.

The cause is that the offsets and the scale were written as separate magic numbers that do not describe the same convention. I want one set of named values instead: luma black, luma steps (the span from black to white, so white sits at 60160), chroma zero, and chroma steps. Every conversion, the clamping in yuv_samples, and the fast matrices should all be expressed in terms of those. The exact path then divides by luma_steps and chroma_steps instead of 65535. yuv_samples clamps each channel to the range that keeps the stored value inside 0..65535 once the offset is added back.

The fast path bakes the sample scale into its coefficients, so those constants have to be re-derived, not patched. I fold the new per-channel divisors into the YUV→RGB→XYZ product for decoding, and the new multipliers into the XYZ→YUV product for encoding. I considered keeping the old matrices and rescaling the inputs at runtime, but that adds work to the path that exists to be fast. It would also make the coefficients disagree with the exact path's arithmetic. Folding the scales in keeps one multiply-add per term. The luma column should then map white to Y of 1 and X, Z to the white point.

Edge cases matter here. Decoding must not clamp: luma 65535 should come out brighter than white, and luma 0 should come out below black. The only clamping is in yuv_samples on encode. Alpha keeps its full 0..65535 scale, because it is not a video-level channel. Samples are truncated, so in the exact path sRGB white, which encodes to just under 1, becomes 60159 rather than 60160. That is acceptable, but the expected outputs elsewhere need to reflect it. Black must come back as exactly 4096/32768/32768 in both modes.

Callers that feed ffmpeg, such as the to-video tool, probably need their expected samples updated: white is no longer 65535, and mid-grey moves to 4096 + 56064/2. Anything else that hard-codes 65535 as luma white still needs a look.

Tests should pin down several things. Black, white and the grey of encoded 0.5 must decode bit-for-bit to what the sRGB bridge gives. The fast path must agree at white. A chroma value half a unit from zero must decode to exactly half the matrix column. Out-of-range luma must stay unclamped. A sweep of luma between black and white, every step at zero chroma and every 97th step elsewhere on a chroma grid, must round-trip within one step in both modes.